When a mapped file is truncated underneath us, each lost mebibyte reads back as zeros with a line end in its very last byte. That leaves the view without a trailing NUL. The lost bytes should still read as short zero lines, but the final byte of each mebibyte should be NUL, with the line end just before it.

Today the code that fills in pages lost to truncation zero-fills each mebibyte and writes '\n' into its last byte. The existing test pins this at view[size - 1] and view[(2 << 20) - 1], with view[size - 2] being '\0'. So the lost region still splits into lines, but the mapping's final byte is a newline rather than a NUL. Code that scans the view as NUL-terminated text would then probably find no terminator inside the mapping. I can't fix that by making the view one byte longer, because the mapping size is fixed by the original file. So within each lost mebibyte I move the line end one byte earlier and keep the last byte zero. The pattern becomes "\n\0" at every mebibyte boundary.

The fill routine that writes these bytes still needs a look, along with anything that finds line ends by checking the last byte of a page or mebibyte. The test should pin '\n' at size - 2 and at (2 << 20) - 2, and '\0' at size - 1. It should also keep checking that the surviving data (view[100] is 'a') and the interior zeros (view[5000]) are unchanged.